When an OPEN fails, for example because a file with STATUS='OLD' does not exist, the fatal error message says only that the unit is not connected. It does not say which file was being opened, so the user cannot tell what went wrong. The message should also name the file the unit was last asked to open.

Today `describe_unit` gives "unit N (not connected)" whenever `find_unit` returns nothing or the unit has no file. A failed `open` leaves the unit in exactly that state. The existing `open` closes any old unit and erases it from `units()`, and a failed open probably never creates a new entry. So the error text loses the file name that was just passed in. Other error paths already name the file: the stop test expects "unit 21, file .*BAD.DAT". The open failure should read the same way, for example "unit 21 (not connected), file …MISSING.EXP: cannot open".

I can't keep the name on the `Unit` itself, because no unit survives a failed open. Instead I'll keep a separate map from unit number to the trimmed name. It is leaked like `units()` so it outlives static destruction. `open` records the name after the `kBadUnit` check and before anything can fail. Only the not-connected branch of `describe_unit` uses the map, and connected units are described as before. One edge case: after a later close, the stale name would still show for that unit, and I accept that as a hint. The test should open a missing file with status Old under `check` and expect the exit message to name both the unit and the file.